When the driver's Open returns 2, the tool always reports that the port did not open and exits with 4. But Open also returns 2 for other reasons, such as a listener that did not start or a full side table. In those cases the "port did not open" message is wrong and sends the user off to chase a serial port that is fine. Only a real port failure should be reported that way. Any other failed Open should say what the driver answered, as other codes already do.

Today ExplainOpenFailure first checks whether the channel file, as the driver reads it, has no host address, and if so returns kExitConfig. It then treats opened == 2 as "the port did not open" and gives kExitNoAnswer or kExitRefused only for other results. The return code alone cannot tell a port failure apart from the other causes of 2. The driver does log a line containing " : Fail to open " when the port itself fails, so that log line is the thing to test. I'll add PortDidNotOpen, which scans a list of log lines for that text. In DriveChannel I'll wrap host.Open in a LogCapture scoped to just that call and pass openLog.lines() into ExplainOpenFailure. I'll also update its comment.

I want the capture limited to Open, so lines logged later during polling can't count. That is why it sits in its own block that ends before PollAndListen. A 2 without the log line now falls through to the generic message and gets kExitNoAnswer, since it isn't 1. A non-2 result that does carry the log line is taken as a port failure. That seems right, but it's worth a look. Tests should cover three cases: a 2 with the fail-to-open line gives exit 4, a 2 without it gives the "gave 2" message, and a log line written after Open is not counted.